The layout page shows the sheet and its parts, but there is no way to see the saw's cuts, meaning where each cut falls and in what order. An operator needs the numbered cuts drawn over the sheet to follow the cutting sequence, and the drawing has to follow the sheet's mirrored layout.

Today LayoutView::paintEvent fills the background, returns early if there is no sheet, and otherwise hands drawing() to PaintSheet. Nothing it draws covers the cutting sequence. I want the view to hold a list of SawCut and draw it on top of the sheet. The panel's toggle button will feed that list in, and an empty list means nothing is drawn. The drawing itself belongs in a shared PaintCuts in the plan painter, so the CLI render command can reuse it. It needs the geometry, the layout index for mirroring and the kerf, which is why paintEvent should build the SheetDrawing once, keep it in a local, and pass it to PaintSheet and its fields to PaintCuts rather than calling drawing() twice.

setCuts should store the list and call update(), the same way setMarked does. The cuts stay in millimetres on the untrimmed sheet, and mirroring is left to PaintCuts. A test should check three things: red pixels sit at the cut's middle and along its line, moving the sheet to layout 1 moves them to the mirrored x, and after setCuts({}) they are gone.